A restore only finds out whether a file is a hive as a bare Windows error code, and always works in the system temporary folder. The restore checks need a clear three-way answer: the file loads as a hive, the file is plainly not a hive, or it could not be checked (access, space, missing folder). They also need to name the folder where the scratch copy is made.

Today checkHiveLoads asks temporaryFolder for a place, returns the last error (or ERROR_PATH_NOT_FOUND) when there is none, and otherwise copies the file into a new folder that only administrators can open and tries to load it, handing back a DWORD. A caller cannot tell a corrupt or foreign file from a failure of its own, and cannot choose where the copy goes. I keep checkHiveLoads as it is, with the same behaviour, and move its body into checkHiveLoadsIn, which takes the folder. A new checkHive adds a trailing backslash to a non-empty scratchParent, since the body probably expects the form temporaryFolder returns. An empty parent gets no backslash, so what that means still needs a look.

checkHive maps ERROR_SUCCESS to Loads. ERROR_BADDB, ERROR_BADKEY, ERROR_REGISTRY_CORRUPT, ERROR_NOT_REGISTRY_FILE and ERROR_FILE_CORRUPT become NotAHive, and every other code becomes Unverifiable. The error travels with the verdict. I use an allow-list of "not a hive" codes rather than a list of environment failures: an unknown error should never condemn a file. removeLeftoverScratch starts as an empty function, so cleaning up old scratch folders still needs real work. Its callers and the headers declaring HiveCheckResult and HiveVerdict need a look too. Tests should pin the mapping of each listed code, treat an unlisted one such as access denied as Unverifiable, and check that a parent with or without its backslash gives the same result.